The development HTTP service cannot imitate a document server that starts a body and then goes silent. A script can only lie about the length or reset the connection partway through. Streaming-fetch and runner tests need a reply that sends some body bytes and then nothing more, holding the connection open until the client gives up. That is how time limits, cancellation and cleanup get exercised.

Separately, a script that claims a length on a chunked reply should send that length alongside chunking, not drop it. A lying length should also close the connection in a way the client is told about.

Today `WriteReply` chooses the framing in one chain. A chunked reply ignores `claimed_length`. Otherwise any `claimed_length` becomes the Content-Length, even for bodiless statuses. The remaining non-bodiless replies get the real size. `ServeRequests` decides keep-alive from the request alone. `WriteReply` then returns false for any claimed length, so the loop drops the connection without the response having said it would. I want the keep-alive decision to fold in `claimed_length` before writing, so the reply itself announces the close. `WriteReply`'s final write then only reports write errors. With chunking, I set the claimed Content-Length header as a raw field next to chunking, which a client must cope with. Without chunking, the claimed value replaces the true size, now only for non-bodiless statuses.

For the stall, `Reply` and the script type each gain a `stall_after`. Whatever maps scripts to replies probably needs the field copied across, and that still needs a look. The bytes sent become the minimum of the size, `reset_after` and `stall_after`. The reset branch probably closes the socket and returns before anything else. So if fewer bytes than the size went out, it is a stall. There I neither finish the body nor close. I read from the socket until it errors, meaning the client hung up or the server shut the stream. The coroutine then returns false so the connection is dropped. Sleeping on a timer instead would pick an arbitrary duration and leave the server coroutine alive after the test finished.

Tests should pin down a few things. A stalled body makes the client's fetch end on its time limit or on cancellation, not hang. The partial bytes reach a sink but are not reported as a full document. No descriptors or staged files are left behind afterwards. A claimed length still leaves a fresh connection for the next request.